A project file does not bring back the measurement tab. Saving a project loses the measuring parameters and the channel ticks on that tab. Loading one leaves the reference-thermometer choice pointing at stale rows, because those rows are not rebuilt from the channels just read. Measuring settings and the per-channel ticks should be written to the project file and restored on load, so that a reopened project looks the same as the one that was saved. Tests also need a way to hand the main window a printer choice, so that the chart's print dialog does not come up during them.

Right now MainWindow registers four sections with the store: Common, Channels, ExemplaryThermometers and MeasureResults. Nothing covers the measurement tab. Its parameters live in state_.measuring and its ticks in state_.measurementTable, and neither is persisted. After a load, the rows on the measurement page are still whatever they were before. Those rows depend on the channels (host name, serial, characteristic text), so the reference combo can name channels that no longer match the file.

I'll register two owners, built in the constructor's initialiser list next to the existing ones. A MeasuringSection wraps state_.measuring under project_sections::Measuring. A MeasurementTicksSection wraps state_.measurementTable under MeasureChannelsState. The ticks section writes one boolean per row, 1 to ChanCount, and on read defaults missing keys to false. Their place in the registration order matters. I put them after ExemplaryThermometers and before MeasureResults, which is probably the order the program writes sections in the file.

Rebuilding the rows has to happen at two points. The first is after Channels loads, because the reference entries come from those channels. The second is after MeasureResults, because by then the ticks read earlier have changed the table. The store's addLoadStep lets me hook measurementPage_->rebuildRows() at both points. A single hook at the end of loading would be simpler, but it would leave the ticks section reading into rows built from stale channels. The lambdas dereference measurementPage_, which buildPages creates later than startUp registers these steps. That is fine only if no load runs before buildPages, which I should confirm.

The test fixture needs to build rows exactly as the window does, so I'm moving the body of channelRows into a free function, channelRowTexts(state, table), in core/measurement. channelRows keeps its commitOpenEditor call and then delegates to that function. Otherwise the test would have to copy the SensorNone/hostName logic. Separately, the chart's print setup becomes injectable. MainWindowSetup gains a PrintSetup pointer, and the window stores a reference bound to either that pointer or its own printSetup_. ChartPage gets printing_ in place of printSetup_. The member ordering has to be right for this: printing_ is declared before ini_ and the others, and it may bind to printSetup_ before that member is initialised. Binding a reference that way is fine as long as nothing uses it during construction.

The whole-project test should wire every section as the window does, including both load steps. It should read the hand-written fixture, save it under the same name, and check that the bytes come back unchanged, with foreign lines and the comment intact. It should also check that the measuring parameters and the ticks survive the round trip, that the reference items match the loaded channels, and that loading does not leave spurious modified marks.